Counting pages in a TIFF currently runs a full image decoder over the file in the collecting process. A malformed or hostile TIFF can crash or hang that process just because we asked how many pages it has. Page counting for TIFF should avoid any decoding and should behave exactly as it does today for every other format.

Today GetPageCount delegates TIFF to FreeImage: inside CallFreeImage it opens the file with FreeImage_OpenMultiBitmap, read-only, asks FreeImage_GetPageCount, closes the handle, and returns -1 if opening fails or if the call wrapper itself fails. That puts FreeImage's TIFF parsing into the process doing the collecting, which is exactly what I want to keep away from untrusted files. Counting pages does not need pixels, only a walk of the IFD chain. So I'll call a small walker, CountTiffPagesInFile, from a new TiffPageCount header. The GIF, unknown-type and single-page branches keep their current results.

The walker has to read both byte orders and stop on IFD loops, truncated entries and offsets past the end of the file. Its failure value should match the old -1, or I need to check what callers expect. Tests should cover single-page and multi-page TIFFs in both byte orders, a cyclic IFD chain, and a truncated file.